In the plug-in builds, the MKS-80 SysEx that the page sends out through the host's MIDI output is lost without trace whenever the UI-to-processor queue is full. A single patch send is several frames, so a quick burst of edits or a host block that arrives late drops frames, and nothing is written to the log. Frames are also queued for the host when the plug-in variant has no MIDI output at all. I want this route to keep bursts of edits intact and to skip hosts that cannot send MIDI. Frames that are lost or held back should be reported in the log from the idle tick.

Today `SendMks80Sysex` tries the open port first and then the standalone app output. Otherwise, when the frame is under `kMaxHostSysExBytes` (512), it calls `mHost.QueueSysExToHost`. Halvora implements that by building a `kit::SysExFrame` and pushing it with `QueueSysExFromUi`. Only oversized frames get a log line. A full queue just returns false. That queue holds 8 frames, while one patch send is five, so two sends between host blocks already overflow it. The variant's `sendsMidi` config is never checked either.

I'll move the host branch into its own object, `Mks80HostSysex`, which the link owns. It talks to the host through a small interface, `Mks80HostSysexOutput`, and `Mks80LinkHost` now derives from it. The plug-in supplies only two things: `HostHasMidiOutput` (from `Config().sendsMidi`) and `QueueForHost`, which takes an already built frame. The size limit, the frame building, the loss counting and the logging all live in the new object, not spread across the link and Halvora. That lets me test the branch against a fake output with no plug-in at all. I'd rather do that than add more conditions and counters inline in `SendMks80Sysex`. `Send` returns a result enum, and the link counts a send as done only when the result is `kQueued`. `mHostSysex` is initialised from `mHost`, which is declared before it, so the reference is bound in time. I'm also raising `kSysExFromUiQueueSize` to 64 so a burst survives a late host block. Whoever drives the idle tick still needs to call `ReportHostLosses`, and I need to check where that should be.

Tests should cover four cases. A host without MIDI output never gets a frame queued. A full queue counts as a loss, and `Send` does not return `kQueued` for it. Oversized frames are still rejected and counted. After `ReportLosses`, the counters start again from zero. I'll also check the new `SysExFromUiDropped` against what the branch counts.